The report login's sessions on the server have no cap on how many can be open at once. Report statements that workstations have given up can keep running on the server for hours. If enough of them build up, they use the server's connections, and workstations can no longer log in with their own login. The setup of the report login should cap its sessions and check that the cap is there. When the cap is missing or set to zero, it should report that and give the statement that fixes it.

SetUpReportLogin builds each step from statements plus a check query. Several checks read the single row from ReportLoginGapsColumns through the derived table g, whose columns currently run g0 to g5. The header now returns a seventh gap, noConnectionLimit, with ReportLoginGapsCount at 7. So I widen the column alias list to g6 and update the comment that describes it. Then I add a step that runs "ALTER ROLE <role> CONNECTION LIMIT" with kavor::db::ReportConnectionLimit, checked by "NOT g6". Because its check "NOT g6" fails on a role without the limit, an older setup picks it up as one more statement to print or run.

The check has to treat both -1 (no limit) and 0 (limit of none) as gaps, and I still need to confirm that the g6 expression in ReportLoginGapsColumns does that. Tests should cover three things. A role altered to CONNECTION LIMIT -1 or 0 makes the new-database output name the missing limit. After the setup runs again, rolconnlimit equals the constant, and a further run prints no statements. A report that is refused for lack of a free connection gets its own message, not the one telling the administrator to set up the report login.